When two tills sell the same product at nearly the same time, a sale can still be saved even when the stock is no longer there. The stock is checked when a line is added. By the time the sale is stored, another till may have sold those units, and the stored stock then goes below what exists. The save should refuse the whole sale in that case and store nothing. It should warn that the stock is not enough and point the cashier at the offending line so the quantity can be lowered. After that fix, saving should succeed as usual.

Right now SimpanData runs one transaction. It checks the invoice number, inserts the Sales row, calls SimpanDetail, and then calls KurangiStok. KurangiStok lowers each product's stock relatively with "stok = stok - ?" and reports only the first line whose product has disappeared. If a line is reported, nothing is committed, the cashier gets the "sudah tidak ada di database" warning, and the line is selected. The stock test itself only happens when the line is added. So if another till sells some of the same units in between, the save goes ahead and the stock can go below zero.

The fix is to repeat the test inside the update that lowers the stock, by adding "And stok >= ?". That way the test happens under the save's write lock, and nothing can change between checking and writing. I could instead run a separate Select before each update, but that adds a round trip and repeats logic the Where clause already gives me. An update that touches no row then means one of two things: the product is gone, or it is short. KurangiStok can keep returning the first failing line. SimpanData then has to tell the two cases apart with a count query on Barang for that line's id, run before the transaction rolls back. It shows the missing-product message or "Stok Barang Tidak Cukup. Periksa data stok/gudang anda!", then selects the line and focuses ListView1 as before. I am renaming the index to gagal and keeping hilang as a bool so each meaning stays clear.

For edge cases, a stock exactly equal to the quantity must pass, which the >= comparison handles. Fractional stock matters too, since quantities like 2,5 exist. The check happens per line in list order, so if the same product appears on two lines, the second line is checked against the already lowered stock. That is probably the right outcome, but I should check how lines are merged. Because the transaction is never committed, all earlier updates are rolled back.

The comment above SimpanData and KurangiStok needs updating to describe the new test.

In aFailedSaveLeavesNoTrace I will add a "stok" row. It sets Garam's stock to 1.5 after a line of 2 was added. The test should pin down several things: the second message's text, title and Exclamation icon; row 1 selected; focus on ListView1; no Sales or Detail_Sales rows; and every stock unchanged except Garam, which shows "Garam Curah | 1.5". Nothing should be printed, and the view should be unchanged. The mending step is the same as for a removed product: Return picks the line and F5 removes it. After that, F7 saves with 2 detail rows. Only the database-failure case keeps 3.